The search benchmark can only be driven through the Google Benchmark harness, which repeats runs and prints its own report. That makes it awkward for a comparison script that only needs a single quick measurement: one pass over the benchmark positions, searched to a chosen iteration depth, with the total node count and search time printed on one easily parsed line. The perft benchmark needs the same kind of one-shot mode, so that bench/compare.sh can compare builds cheaply and consistently.

Today `search_once` always sets `config.max_depth_search` to `ITERATIONS + 1`, so the depth is fixed at compile time. `main` only registers `BM_SearchBench` with the benchmark library, so there is no way to get a bare measurement out of the binary. The least invasive fix is to let `search_once` take the iteration count as a parameter that defaults to `ITERATIONS`. The existing benchmark path then stays exactly as it is. Before registering anything, `main` checks whether it got a single `--measure=N` argument. If so, it runs each entry of `FENS` once at that depth, sums the nodes and seconds from `Result`, prints "nodes … seconds …" and returns. I prefer this to a separate binary or to parsing the library's own output, because it reuses the same setup and output silencing, and the format is trivial for a shell script.

The argument is read with `strncmp` on the prefix and `atoi`, so I need `<cstdlib>` and `<cstring>`. A non-numeric value turns into 0 through `atoi`, and I will accept that without checking it. The check only triggers when `argc == 2`, so ordinary benchmark flags still reach the library. The perft binary gets a matching mode keyed by case name, which fails with a non-zero exit for an unknown name. A test should confirm that the default run still uses `ITERATIONS` and that the measure line has the expected format.